Clicking a via or a small drilled pad often snaps to nothing, especially at low zoom. The copper ring is only a few pixels wide, and most of those pixels are anti-aliased blends of copper and board colour, so the region the search grows is broken or too thin to count. At the same time, thick silkscreen shapes such as an "8" must still not pass as pads. Clicks on real rings should find the pad. Text and outlines should stay rejected, except bold filled shapes that really are pad-like. The header should also state exactly what counts as a feature.

Right now the clicked colour is the flat colour of the seed pixel. A pixel joins the connected region only if it is within FlatColourTolerance of that colour in every channel. Edge pixels between the feature and its surround do matter, but only later, for coverage when the centre is worked out, and only once the surround is known from the finished feature. On a thin ring, say a via with a narrow annulus, the blended pixels on the inner and outer edges take up most of the ring. The connected fill leaves them out, so the ring splits or looks thinner than it is, and the thickness rule rejects it. That rule measures the material against the feature's "size", which is vague and too strict for an oblong pad.

I don't want to loosen FlatColourTolerance to fix this, because that would merge unrelated colours across the board. What I'll do instead is guess the surround before filling. From the seed I walk left, right, up and down to the first flat pixel that is not the clicked colour, and take the colour found most often. A pixel then belongs to the feature if it is the clicked colour, or if it lies within tolerance of the line from the surround to the clicked colour and is at least half the clicked colour. That is the same linear-blend model the coverage step already uses. If no surround is found (every walk runs off the region), or if the surround equals the clicked colour so the line has zero length, only the clicked colour counts. When counts tie, the first colour found wins.

Letting blends join the region means thick silkscreen glyphs can now hold together. So I'm replacing the size-based thickness rule with a hole count: a feature may have at most one hole, and its material must be at least MinRingFraction of its narrower side. An "8" has two holes and fails. A bold "O" or "0" behaves like a ring and may pass, and the header should say so openly, along with the fact that strokes under three pixels wide have no flat pixel and can never be features. The header also needs to define "flat" (equal to its four neighbours within tolerance) and how the surround is chosen.

On the test side, the via should become large enough that its ring has pure-colour pixels at the resolutions we test. Each case needs a resolution below which failing to find it is allowed. The nearby-text case should include an "8" to pin down that two holes are rejected. The existing blended-edge test must keep its 5.25 centre.